The file server's default drive is tied to the process's working directory instead of a folder it is told to serve. Names with no drive letter resolve against wherever the process was started. A rooted name like "\data.bin" starts at the host's "/", and ".." can climb above the served folder. Changing directory also calls chdir on the whole process. The served folder should be named explicitly and act as the default drive's root: rooted names start there, ".." stops there, and no resolution depends on or changes the process's working directory.

Today `HostFileSystem` takes only a `DriveMap`. In `StartOf`, when neither the name nor `currentDrive_` gives a drive, it builds a `Place` with an empty root, or with root '/' when the name is rooted. Relative names therefore resolve against the process cwd, and rooted ones against the real filesystem root. `Enter` handles ".." by popping a part, but with nothing left to pop and an empty root it keeps the "..". That is why the current test expects `ResolveExisting("..")` to give "..", and why a rooted name spelling out the temp directory's absolute path finds Data.bin. `ChangeDirectory` makes it worse: it calls `::chdir` and only records the drive when it is nonzero, so the default drive's "current directory" is simply the process's.

The fix is to give the object a served folder in its constructor and treat drive 0 like any mapped drive whose folder is that one. `StartOf` then no longer needs the special unrooted or '/' case. With no drive given it falls back to `currentDrive_`. An explicit drive missing from the map still returns ENODEV. `Place` loses its separate root, and `HostPathOf` probably derives the folder from the drive, using the served folder for 0. That is likely also why `Enter` has to become a const member. In `Enter`, ".." becomes simple: a drive's root is its own parent, so it pops only when parts is non-empty and never keeps a literal "..". I'll make the served folder absolute once at construction so every resolved path comes out absolute and stable.

The code suggests an alternative: keep everything relative and chdir into the served folder once at startup. I'd rather not. It leaves rooted names reaching '/', and it keeps the process-wide state that forces tests to wrap themselves in a `CurrentDir` guard. It also makes the headless banner print `current_path()` instead of what is actually served. Dropping chdir entirely fixes all three problems.

Without chdir, `ChangeDirectory` still has to refuse what chdir would have refused. I'll factor the shared part of `ResolveExisting` into a helper that validates the name, resolves it, and applies the trailing-separator directory check. `ChangeDirectory` then additionally requires the target to be a directory and to pass `access` with X_OK. It records `currentDrive_` and the parts unconditionally, drive 0 included. Tests can no longer read `std::filesystem::current_path()` to see where they are, so I'll add an accessor that renders the current drive's current directory as a host path.

Other places must follow. The server test harness should build `HostFileSystem` with its temp dir and drop its `CurrentDir` member. The headless runner should print the absolute served folder taken from its settings. Whoever constructs the real stack needs the served folder passed through, and I still need to check those call sites.

The tests should pin down several things. All resolutions now return absolute paths under the served folder, for both `ResolveExisting` and `ResolveForCreate`. "\data.bin" resolves to the served folder's Data.bin. ".." at the root yields the served folder itself. A rooted name that spells out the host's absolute path to the temp directory no longer resolves. The fixture should drop `CurrentDir`, and the per-drive directory test should read its location through the new accessor rather than the process cwd. The existing refusals, such as "." and ".." for create, should stay as they are.